Capture state on the capture host is open for anyone to write. The page height, view height, capture counter, the frame and height-candidate lists and the drawing surfaces are plain public fields, so windows and tests can change any of them at any point, even during a capture. Height candidates can only be added by writing the padded text form into the list by hand. Loading a watermark reports failure through a bool plus an error out-parameter. The state should be read-only from outside, with explicit ways to make the few changes callers need, and failures should come back with their reason in the return value.

Today these capture tests reach straight into `CaptureHost` fields. They read `CaptureCount`, `PageHeight` and `List2` as members. They add a height candidate by appending `CaptureHost::formatCandidate(n)` to `List2` themselves. They inspect `picWatermark1` as a field. `loadWatermark(junk, &error)` returns a bool and fills in a `QString` out-parameter. All of this compiles only because the host exposes its shared state as public, writable data.

The host is being reshaped so that the state lives in one `CaptureState` held privately. Outside code gets const accessors named after the old fields: `PageHeight()`, `CaptureCount()`, `List2()`, `picWatermark1()` and so on. The few writes the windows really make get their own functions, such as `restorePageHeight` and a way to add a height candidate in twips. Fallible steps return `Result`, and `fail(...)` carries the reason. Once that lands, every test here that touches the old fields stops compiling, so this file has to follow. I keep the field names as accessor names on purpose. The tests then change by a pair of parentheses and still read like the routines they check.

For adding candidates I use the host's function that takes twips, not a mutable reference to `List2`. Handing back a writable list would undo the read-only point. It would also keep the tests tied to the nine-digit text form, which is the host's business. With the twips-taking function, `4 * P` and `50 * P` go in as numbers. `formatCandidate` may no longer be needed by callers at all; that still needs a look.

The watermark test changes from the out-parameter to checking the result. The result must convert to false, its `error()` must not be empty, and the picture must still be the built-in grey default after a file that does not load. That last check matters most: a failed load must leave the surface as it was.

One case needs care: `HeightsListedWhileTheListIsReadTakePart`. A zero-interval timer waits until `PageHeight()` turns positive mid-capture, then adds a candidate while the walk is reading the list. Adding through the host's function has to act exactly like the old direct append. The new height must still be picked up, so the first band is `4 * P` and one capture is counted. If the function copied or deferred the list, this test is the one that would catch it. The counter tests also depend on the session clearing the list and counting only files actually written. Those checks stay as they were and now go through the accessors.

Elsewhere, the cancel and output-step tests move to the same accessors. The output step's signature becomes `Result<Picture>` with no error pointer. The window-layout tests use `restorePageHeight` and a test-only state handle to seed the counter. The window code itself probably writes some of these fields too and needs the same treatment. Beyond compiling, the tests here should keep pinning down the same things: band heights and tops, the counter, an empty candidate list after each capture, no file when a band cannot be grabbed, and the view restored afterwards.